Code that differs between Qt or QtWebEngine versions is meant to live only in the engine's WebEngine compatibility layer. Nothing enforces this today, so a version check can slip into any source folder and scatter the version handling again. We want the unit tests to fail whenever such a check appears outside that layer, and to name the offending files.

Right now the rule that every Qt version difference sits in the compatibility layer is only a convention. Code in app, engine, filter, shields, userdata, profile, extensions, widevine, update or ui can test QTWEBENGINECORE_VERSION or QT_VERSION_CHECK, and no test notices. Over time that makes the version handling hard to find and hard to drop when an old Qt is retired. A review rule is easy to forget, so I want a unit test to guard it. The test walks the source tree from ORV_SOURCE_DIR, which the build probably needs to define for this test target; that still needs a look.

I prefer a plain text scan to any compiler trick. Inside the test I iterate over *.h and *.cpp under each of those folders, recursively. I skip anything whose path contains "/engine/webenginecompat.", read each file as bytes and flag it if either macro name appears. A file that fails to open is skipped rather than failing the test. The scan is crude on purpose: a mention inside a comment also counts, which keeps the rule strict and simple. The failure message joins the offending paths relative to the root, so a red run says where to look. The test should pin down that this list is empty on the current tree; any existing offenders probably have to move into the compatibility layer first.